The month grid and year view each keep the four shift mark colours as four loose fields, and each repeats its own kind-to-colour switch. The settings code already has its own notion of the same colours. The views should hold them as that one shared set and look them up one way, so a future change needs only one edit.

Today TMonthGridLook and TYearLook each declare morningColor, afternoonColor, nightColor and dayOffColor with the same defaults. MarkColorOf and ShiftColorOf each have their own switch from kind to colour. The two switches differ only in what they return for a kind outside 0..3: MarkColorOf gives kButtonFaceColor, and ShiftColorOf falls through to dayOffColor. The settings header already has a ShiftColors struct with the same four members. So I will embed that struct, keep the views' defaults (black, 0xFF8000, 0x0000FF, 0x008000) through a brace initializer instead of the struct's own defaults, and give it an OfKind lookup that takes the fallback colour as an argument. Each caller then keeps its own fallback.

In this file the four setters in TmurRondavik just write through look_.shiftColors and still call RebuildMonth on every write. The year control's setters, the header getters and the grid tests need the same rename. Tests should check that each kind maps to its colour and that an unknown kind yields the caller's fallback.